Several CLI test files each define their own identical copy of a helper that reads a file's bytes into a string, and one also defines its own sorted directory-listing helper. These copies should live in one shared place so tests stop duplicating them and cannot drift apart.

Right now this test file defines Bytes, which reads a path in binary mode into a string through an ifstream and ostringstream. It also defines Files, which walks a directory with directory_iterator, collects the filenames and sorts them. Both sit in the anonymous namespace. At least two other test files carry the same Bytes, character for character. I want one definition in a shared header, file_support.h, next to run_program.h. The functions go in the existing testing_support namespace, so each test pulls them in with a using declaration, the same way it already gets RunProgram.

Behaviour has to stay the same. Bytes must keep binary mode so that comparisons with golden files still hold byte for byte, and Files must still return sorted bare filenames. With the local copies gone, the includes for fstream, sstream and algorithm in each test may no longer be needed and are worth a look. The shared header must be reachable on the test include path. No new test is needed, because the existing comparisons already exercise both helpers.